In the RTD channel lists, the code sent to the module is taken from the item's row. The item texts are translated, and English had turned "П" into "P". Each RTD choice should write the code of the sensor its text names, whatever the interface language. The sensor designations should read the same in every language.

Right now the RTD range combo boxes feed chooseRtdSensor through currentIndexChanged. The row goes to rtdCodeOfRow, and a code is written only when it is greater than zero; rtdCodeOfRow returns -1 for an out-of-range row. That ties the written code to list order, not to the sensor shown. So I want the choice to follow the sensor designation in the text. That means moving both handlers to currentTextChanged with a const QString parameter and giving chooseRtdSensor the text in place of the row. The ranges module then needs a text-to-code lookup that returns 0 when no sensor is named, and the write guard becomes "code != 0". For this to work, the translations must keep the designations, for example "50П".

The lookup runs on substring containment, so longer keys have to come first: "Pt100" is found inside "Pt1000", and "Cu50" inside "Cu500". Letters that only look alike must not match. Latin M or P in place of Cyrillic М or П should give 0, as should Cyrillic Н or С where Latin H or C is expected, lower case, a thermocouple text, or an empty string. Tests should check each table row's text against its code, these near-miss texts, and that in English the list still writes each row's own code.